When the export window opens on an album with more cards than a window can list, it fills the grid silently. If reading the album fails partway, the user is told nothing either. The window should refuse an album that is too large, with a clear message, as the search window does. A read failure should be logged rather than vanish.

Right now showEvent calls m_table->fill(m_albumPath) on every non-spontaneous show and ignores the bool it returns. The only sign of trouble is a comment admitting that a read failure leaves the rows read so far with no message. ExportTable::fill(AlbumFile&) is changing. It will return void, throw IoError when the scan fails, and itself refuse an album whose count is above AlbumMessages::MostListed. So the window has to open the album itself and check the count before filling. In the search window, TfrmTrovaAlbum, the same check happens before the scan, with AlbumMessages::tooManyCards shown through m_context.dialogs.plain. I want the export window to behave the same way. That means a private fillGrid that builds an AlbumFile, compares album.count() against MostListed, and shows the message and returns when the count is too high. Otherwise it calls m_table->fill(album).

An IoError from opening, counting or scanning is caught and logged under lcOutputs. The rows kept stay, and no dialog is shown, which matches the old silent behaviour. A count exactly equal to MostListed must still fill. A test should pin that edge and also check that the message appears at MostListed + 1 and the grid is not filled.